When one record is being edited in one view and the same record is saved through another view, posting the first edit writes back the stale values it loaded at the start. This silently undoes the other view's changes to fields the first user never touched. Posting should keep those newer values and write only the fields actually edited in this view.

Right now `View::recordChanging` returns early when the view is closed. Otherwise it only checks whether the old and new record pass the filter and updates the list. When this view is in `ViewState::Edit` on the same `editId_`, its `buffer_` still holds the full record as it was loaded. `post()` probably writes the whole buffer, so the other view's update is lost. The fix is to merge at the moment of notification: copy `(*newRecord)[f]` into `buffer_` for every field whose `fieldModified_[f]` is false. That keeps the user's own edits and takes everything else from the stored record. I prefer this to refusing the post or re-reading at post time, because the notification already carries the new values.

Edge cases. I only merge when both `oldRecord` and `newRecord` exist, so inserts and deletes are left alone. I also skip the case where `newRecord` is this view's own `buffer_`, so its own post does not loop back into itself. A test should edit one field in view A, change another field of the same record in view B and post it, then post A. Both changes must survive, and A's edited field must win over B's value for that field.